When an E02 record's grand-total field holds a huge all-digit value, LoadE02 passes it straight into Currency::FromCents. That value can exceed what the money type can hold and overflow. The fuzzer hits this. An oversized total should be treated as a damaged field and read as zero, the same as any other malformed grand total.

Today LoadE02 trims the field, checks that it is non-empty, at most 18 characters and all digits, and then hands the result of std::stoll to Currency::FromCents. Eighteen digits always fit in a long long, so stoll is fine. The money type, though, stores ten-thousandths in 64 bits, so converting cents multiplies by 100. Anything above long long max divided by 100 overflows in that step. A value like "123000181110042490" passes every existing check and breaks the conversion.

I'm keeping the digit validation and adding a range check before the conversion. If centavos is at or below the max over 100, it converts as now; otherwise GT stays zero. That matches how the code already treats damage: no error, just a zero total. Making the multiply saturate inside Currency would affect other callers and would still report a bogus total. The test should put that 18-digit value at the GT position and expect zero, while the existing 123456 case still parses.